When a daily-report transfer finds the work busy, the window still closes it out as a finished transfer and leaves the transfer caption up. The operator should instead get a plain warning, the window's caption should return to what it was, and nothing should be treated as posted.

In RunTransfer I set the caption to TransferCaption(), clear List1 to List4, and run the transfer. A blank list returns early. Every other result goes to EndTransfer(r.AllPosted(), r.Text(), source), including one where r.busy is set. So a transfer that never got going is probably finished off as if it had run, with whatever EndTransfer does for the source. The transfer caption also stays in place.

I want a busy result handled like the refusal near the top of the function: show a message with an exclamation icon and return. To do that I first need to keep Caption() in a local before SetCaption, so I can put it back. Then I show r.Text() and skip EndTransfer entirely. I would rather not pass a busy flag into EndTransfer, because that routine is for runs that actually took place.

The lists stay cleared, which seems acceptable. A test should give a busy result and check three things: the caption equals its earlier value, exactly one prompt shows r.Text(), and none of EndTransfer's effects happen.